Integer fields in the dialogs are read from a fixed-size buffer. A long entry is cut short, so it can be accepted or refused wrongly. Each dialog also parses and range-checks the text in its own way. Every dialog should read a whole field the same way and tell "not a number" apart from "outside the limits".

Right now the xbase field dialog has its own ReadSignedInteger. It copies the text into a char buffer of kParsedTextCapacity and calls strtol. The sort dialog and the print-sheet check call ParseIntegerText on a truncated buffer, or on text passed in, and compare the range themselves. Because of the truncation, anything past the buffer is never seen: a long run of zeros followed by a digit, or a trailing letter, gets judged on its prefix. I want the edit control itself to hand back its full text. WholeText sizes a string from GetWindowTextLengthA plus one, then trims it to what GetWindowTextA reports.

ReadInteger passes that text to the shared ReadParsedInteger using the edit's own m_rules limits. That parser skips blanks and takes one sign. It stops accumulating once the magnitude passes INT32_MAX, so arbitrarily long digit strings still finish as out of limits rather than overflowing. The result is a code, not a bool, so callers that want the range message can give it. A table test should pin down the edge cases: thousands of digits, leading zeros, "- 5", a trailing letter after many digits, and an untouched value on failure.